Saving a design over an existing file changes the file in ways users don't expect. If a group member saves a file someone else owns, it ends up owned by the saver. A hard link gets split from its other names. An access list is dropped, and a set-id bit may be lost. Saving through a link to a file that doesn't exist yet replaces the link instead of creating the file. A save should keep the file's owner, group, mode, links and access list. A failed save must still leave the previous design whole, and if the old bytes could not be put back, the user should be told where they are.

Today every save goes through SaveThroughTemporary. It writes a fresh file beside the target, gives it the target's mode via ModeForTarget and fchmod, and renames it over the target. That keeps a crash from leaving a half-written design. But the fresh file belongs to whoever is saving, so owner and group change whenever a different user saves. The rename also gives the name a new inode, which cuts it off from any hard links and loses an access list. SaveTarget follows a link only when weakly_canonical can resolve it. A dangling link falls back to the link path itself, so the rename turns the link into a plain file.

I want to keep the rename path wherever it can preserve the file's identity, because it has the best crash behaviour. I don't want to write in place every time. When a file is being replaced, the temporary gets fchown and fchmod to the old uid, gid and mode. Then I read the result back with fstat, because the system may quietly drop a set-id bit without returning an error. If any of that fails, SaveByRename returns false before writing anything. I skip the rename entirely when the link count is above one or the file has a system.posix_acl_access attribute. Copying the attribute over seems more fragile than leaving the inode where it is.

The fallback, SaveInPlace, opens the target itself. It first copies the current bytes into a locked sibling, syncs that copy and the folder when durable, then truncates the target and writes. If the write throws, it truncates again and writes the kept bytes back through the same wrapper, so tests can make the restore fail too. If the restore works, the copy is removed and the original error is rethrown. If it fails, the copy stays and the exception carries a note with its path. That needs a note field on FileException, a WithNote helper, Reason appending the note, and ReportSaveError showing it when the reason isn't already shown.

A crash in the middle can leave the kept copy as the only whole version. So it can't be swept up by an unrelated save. Its name carries the inode of the file it belongs to. RemoveStaleTemporaries becomes RemoveLeftovers, taking a prefix. A durable save clears the old temporaries before writing, and clears that file's keep copies only after the new bytes are in place. The same lock and owner checks as before still apply, so a running save's files are never taken.

SaveTarget now walks the links itself with read_symlink, resolving relative targets against the link's folder. After 40 hops it fails with ELOOP, and FileErrorText gets a message for ELOOP. When the final path does not exist, the file is created there and the link stays a link. A read_symlink error becomes a save failure. The save-failure message text appears often enough to become one constant.

Tests should run as root. A forked child drops to a second user who is in the file's group, saves, and the test checks that uid, gid and mode are unchanged. Other tests should check that a hard-linked file keeps its link count and both names see the new bytes. A save through a dangling link should create the target and leave the link. A failure during an in-place write should leave the old bytes and no .zeko16- files. A failure during the restore should leave the keep file and name it in the note.